The page bridge has three gaps. It is installed wherever the frame's URL has the production origin, so a document the site serves sandboxed (an upload, a user's HTML) gets it even though its own origin is opaque and it is no page of the application. A document restored from the back/forward cache no longer receives channel notices. And a call the application does not take, or one made after its page has gone, never settles, so the page's promise hangs. The bridge should go only to documents whose own origin is the production origin. Restored documents should receive notices again, and every call should settle.

Today `on_window_object_cleared_cb` gives each main-frame document a fresh number from `g_last_document`, forgets the old delivery function, and installs the bridge when `origin_of(webkit_frame_get_uri(frame))` equals the production origin. That helper only parses the URL. A response served with a sandbox policy keeps a URL on the production origin, but the engine gives its document an opaque origin. Judged by URL alone, such a document is treated as the application's and receives `__PELLANY_BRIDGE__`.

I want the decision to follow what the document itself reports. The engine has already worked out the origin, so I read `self.origin` in the frame's context for the script world through a small helper, `own_origin`. This runs in the window-object-cleared handler, before any page script, so the value is still the engine's own. I could try to detect sandboxing from headers or flags myself, but that would only repeat the engine's rules and drift from them. The URL check stays as well. I move both checks, and the origin parsing, into a shared `is_production_document(uri, own_origin, origin)` so it can be tested apart from WebKit. An empty string from `own_origin`, where the origin can't be read, must never match. A null URI still returns early. I also move the large bridge script out to its own header, since it is growing.

The back/forward cache issue comes from the document numbering. A restored document probably does not clear its window object again. Meanwhile `state.document` has moved on to the later document and its deliver was dropped, so notices for the restored one are discarded. I give the bridge factory a second function, `shown`, whose `Sender` carries that document's own number. The script should call it when its document is shown again, probably on a persisted pageshow; that part needs writing in the script. `shown_cb` then sets `state.document` back to that number and takes a fresh reference to `deliver`. Only the document on screen can run its own script, so it cannot claim notices meant for another. `shown_cb` ignores an unknown page or a non-function argument. I also need to check that the bridge script now hands over well-formed text, with lone surrogates already turned into U+FFFD, because I am updating `text_of`'s comment on that assumption.

Next, settling calls. When the shell does not take a request, `on_reply_cb` sees `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE` and currently returns without settling, so the promise waits forever. It should reject with a fixed message, `kNotTaken`, and any other error keeps its own message. In `post_cb`, when `webkit_web_extension_get_page` returns null, the call is also dropped today. That happens when a script in another window holds on to a bridge function after its page has gone. The call should reject right away with `kPageGone`, using a temporary `PendingCall`.

In `install` the `Sender` becomes a local value, copied once for `post` and once for `shown`, each freed by `free_sender`. The factory is called with both functions, and `shown` is unreferenced alongside `post`.

Tests should cover several cases. A sandboxed document at a production URL gets no bridge. A production document still gets it. The helper rejects an empty or opaque origin and mismatched ports or schemes. A document restored from the cache receives channel notices again, and a later one does not take them. An untaken request rejects with the fixed text, and a call through a stale page's bridge rejects instead of hanging.